The editor class does too much. All the sound generators live directly on it: the synthesizer's Open and Play, the period-file list with its load and save, the hidden period encoder, and Morse. The dialogs and the batch runner call these straight on the editor. We want the generator work collected into its own part that the editor owns. The editor gets smaller and easier to follow, and what the dialogs and scripts do stays the same.

Right now `Editor` declares `synthesize`, `writeSynthesizedSound`, `periodFolders`, `shareDir`, `loadPeriodFile`, `savePeriod`, `encodePeriodFile`, `morseTextAccepted` and `makeMorse` itself. The `MorseSettings` struct also sits in its header next to `EditorFolders`. I'm moving all of this into a generators object that the editor constructs. I give it the editor, the dialogs port, the view port, the settings folder and the share folder, and the editor hands it out through `generators()`. I could have put free functions in an EditorGenerators.cpp, the way effects use a friend `EffectFrame`. But these calls need dialogs, folders and editor state, so an owned object holding those references is cleaner than a friend. For the same reason the editor has to expose a few things to the parts it owns: the caption, remembering the folder of a chosen file, and fresh info fields.

In this dialog, `refreshList`, `loadPeriod`, `savePeriod` and `play` keep their logic. Only the receiver changes to `editor_.generators()`. Every other caller needs the same rewrite: the Morse dialog's picture path and OK check, the batch `synth` command, the hidden "Command1" encoder button, and the command handlers for synthesize and Morse. Behaviour shouldn't move at all. A test should pin down a few things: the period list still looks in the settings folder first and then the shipped files, a failed load still leaves the settings untouched, and an empty Morse message is still refused.